The captions printed on the sixteen small swatches can only be produced by drawing them, so there is no way to check what a given swatch will say for a given base channel without rendering the window. I want the two caption lines to be obtainable directly for a channel and swatch index, so they can be tested, while the swatches keep looking the same.

Today DrawSwatches computes level as 16*i+8 inside its loop and builds both strings inline while printing them onto picSmall[i]. The first line is the channel name from kChannelNames, " = " and textforms::plainDecimal(level). The second is "(hex ", plainHex16 of the level as a qint16, then ")". Because the text only exists as print calls on a PictureBox, nothing can assert on it. I plan to pull the formatting into a static member that takes the channel (0 red, 1 green, 2 blue) and the swatch index and returns both lines as a std::array of two QStrings. DrawSwatches then just prints captions[0] and captions[1] at the same positions and colours it uses now. Making it static with no widget state keeps it callable from a test without building frmMain.

The output has to match the current text exactly, including the single space on each side of "=". A test should cover index 0 (level 8) and index 15 (level 248) for each channel, checking the decimal line and the hex line. Separately, I'm switching the txbBaseColor include from QLineEdit to LineTextBox here, to match the header.